The start-up floor program only loads FFmpeg and PortAudio. On Linux the player also loads sd-bus for its media controls, so the player-to-floor ratio in the start-up benchmark blames the player for library-load time it cannot avoid. The floor should load sd-bus as well.

Today the floor program includes portaudio.h and the FFmpeg headers. It sums the avformat, avcodec, avutil and swresample versions plus Pa_GetVersion() and prints "Playing: " with that sum modulo 10. The player, at least on Linux, links sd-bus to speak D-Bus for its media controls. Loading that library is part of its start-up, but the floor does not pay for it, so the player / floor figure (goal: at most 1.1) overstates the player's own cost. I include systemd/sd-bus.h and make one call so the linker keeps the library. sd-bus has no version getter to match the others. sd_bus_unref(nullptr) returns nullptr and touches no bus, so it adds no work beyond the load. Its result goes into the sum so the call is not dropped.

The benchmark's printed description of the floor should now name sd-bus too. The build also has to link the floor against libsystemd. That is probably Linux-only, so the build rules and this unconditional include still need a look for other platforms. A test should pin down that the floor still prints the "Playing: " marker the harness waits for.